The repaint check misses stale pixels when the renderer runs at a scale above 1. It compares only as many rows and columns as the logical size, so at scale 2 the lower-right part of the buffer goes unchecked. It should cover every pixel in the buffer and still report where it found the first stale one in logical coordinates, along with the panel there.

Today CheckAgainstFullRepaint copies stride times m_Renderer.Tall() bytes, then loops y and x up to Tall() and Wide(). The cairo surface holds device pixels, so at a scale above 1 it has more rows and columns than the logical size. The copy and the loop stop short, and any panel whose device pixels lie past that point is never compared. The fix is to use DeviceTall() for the copy length and DeviceTall() and DeviceWide() for the loop bounds. Scaling the logical sizes by hand at each use would also work, but the renderer's device sizes are the direct measure of the buffer.

The warning and DescribePanelAt work in logical coordinates, so I divide the device x and y by Scale() and truncate before reporting. At scale 1 nothing changes. The test sets the scale to 2 and puts a 50 by 50 panel at 900,700, whose device pixels lie outside the old loop bounds. It changes the panel's fill without asking for a repaint and runs one frame. It should see one stale frame and a message naming 900,700 and Desktop/Corner.